The event writer drives one wide INSERT for every kind of record. Columns a kind never fills still sit in the statement, and all parameters are cleared and rebound on every row. Inserts should carry only each kind's own columns, so that writing many events costs less.

Today Writer holds a single insert built by EventInsertSql over every entry of kEventColumns. Before each row, insert() calls Reset, which runs sqlite3_reset and then sqlite3_clear_bindings. BindEvent then binds only the columns whose kinds include the event's bit, at parameter i+1, so every other column falls back to NULL from the clear. I want one prepared statement per kind, listing only that kind's columns and numbering its parameters densely. BindEvent then needs its own counter that starts after the time and kind parameters.

With a statement per kind, clearing the bindings only to rebind them is wasted work, so I need a Restart that resets without clearing. That is only correct if every binder binds something each time. So bindText, bindNumber, bindMtime and bindLeaseEnd need a BindNull branch. Otherwise a stale value from the previous row leaks into an empty field. Any other binder in kEventColumns, and the readers, still need a look. A test should write two events of the same kind, the first with a field set and the second with it empty, and check that the second row reads NULL.